The integer path of LexicalConverter does everything inline: it sizes and manages its own buffer, splits off the sign, converts digits for any base, zero-fills to the width and adds a base prefix. That makes the converter hard to read. It also means any other place that needs the same integer text has to copy the logic or drift from it. I want the digit and decoration work and the buffer handling to be reusable pieces. The converter should keep producing exactly the same text for every value and every format setting.

At present write_integer works out a buffer size from the digits of the unsigned type plus three, the width and the precision. It uses a 128-byte stack array and falls back to a heap array through unique_ptr when that is too small. It then writes backwards from the end. First come the digits: it takes the magnitude as U(0) minus the unsigned value for negatives, special-cases zero, and has a fast decimal loop and a table loop for other bases. Zero fill to the width follows, counting sign and prefix, then the prefix (0b, 0x or a single 0 for octal, only for non-zero values), then the sign. Finally it hands the range to c.result.

None of this is specific to the converter. The buffer policy and the backward digit writer are two separate concerns tangled into one template. So I am moving the buffer into a small scratch-buffer class that owns the stack-or-heap choice and exposes end(). The writer becomes a put_digits function. It takes the value, the format and an end pointer, and returns the start of the text. The converter then shrinks to sizing the buffer and one call. I keep the size computation in write_integer rather than hiding it in put_digits, because the caller owns the memory and must guarantee the room. The comment there still documents that bound. I do not rework the format semantics while moving them. Precision is still only a sizing input here, so whatever put_digits does with it must fit in need.

The edge cases must survive the move unchanged. The most negative signed value must negate correctly in unsigned arithmetic. Zero prints as one '0' with no prefix, even with showbase. Zero fill must count the sign and prefix but not insert fill between prefix and sign in the wrong order. Base 0 means decimal. An uppercase flag also changes the prefix letter. Widths above the stack size must still take the heap path.

The includes change: memory goes from this file and the two new headers come in. Both new pieces need their own headers and sources in the build. Tests should pin the exact output against the old behaviour. They should cover minimum and maximum values of each width, zero with showbase, every base with and without prefix and with uppercase, showpos, zero fill combined with sign and prefix, and a width larger than 128 to exercise the heap buffer.